Every launch is carried as one flat string such as "pulsrec.exe butt7.but C2", plus a window state and a console need. It is split on blanks only when the program starts. So the launcher cannot tell the sampler from the editor without reading the first word, and no word can contain a blank. Tests can only compare whole strings. I want each launch to say which program it runs and to carry its exact list of words, while the familiar one-line text stays available for display and checks. The recording launcher's failure should also tell "no failure" apart from an empty message.

Right now a CommandLine holds a public text string next to its WindowState and Console value. The parameter panel tests read launched.last().text as a field and build expected values from a single string like "pulsrec.exe C3 !100 =2560 +1500". The launcher splits that string into words, so an extra blank in the stored port collapses away and a separator like ";" just stays inside a word. That split is the only place the words are known. The program is never named except as the first word, and the line is made by joining strings and then taken apart again.

I want the line to carry what it means: which program, chosen from a small set of sampler and editor, and the words it passes. The tests then state a launch as a program plus a list such as "pulsrec.exe", "C2", "!100", "=2560", "+1500", together with the window state and console need. I still want a text accessor, because many checks and probably user-facing messages want the joined form. In portStepSelectsOnlyAnExactToken the expected text is "pulsrec.exe" + stored + " !100 =2560 +1500". That only holds if text joins the words with single blanks and the stored port begins with one blank. I need to check how the builder turns the port setting into words so this join gives the same string. Quoting the words or letting a shell parse them is not an option. The launcher tests insist the words reach the program unprocessed, and a word with a blank inside must stay one word.

The recording launcher's failure moves from a QString to an optional value. Tests then dereference it when they compare it with the warning's informativeText, and reset() it rather than clear() it. A failure with an empty message then stays distinct from success. The mouse-up helpers return a named success value in place of an empty QString, so every caller that tested for an empty return needs a look.

The tests should pin the full structured value: program, exact words, window state and console, for play, sample, screen, help and edit. For the screen-and-help case the sampler runs maximized with its console needed, whatever the lock. The text form should stay equal to the old strings, so the refresh caption test still sees "pulsrec.exe butt5.but C2".